The run-plan dialog's Browse, OK and Cancel buttons are plain system push buttons, so they look out of place beside the rest of the skinned UI. The same is true of the OK/Cancel rows in other dialogs built in code. OK should carry the blue accept face. Cancel and Browse should carry the white framed face. The buttons need a consistent fixed size, with OK and Cancel at one height and sensibly spaced.

Today CDlgRunPlan::BuildControls creates m_browse, m_ok and m_cancel as bare QPushButtons. It gives them object names (the traits' browse id, "1035", "1036") and turns off autoDefault on each. The shared OK/Cancel helper elsewhere does the same for Cancel, but makes OK the default button instead of turning off its autoDefault. Nothing gives these buttons the skin images that SkinButton already knows how to paint. I don't want every dialog to set images, text colour and size policy on its own, so I'm adding a single factory, ui::MakeDialogButton, with an Accept/Plain face. The run-plan dialog and the shared row helper both call it. The skin generator needs the four 80×28 face images (normal and hover for each face). SkinButton::sizeHint now widens to fit text longer than the face instead of clipping it, and the factory fixes the size policy so the layout keeps that size. I also set a spacing of 10 on the button row.

The object names have to stay exactly as they are, because tests and other code look the controls up by them. OK starts out disabled when no folder is set, so the disabled paint has to still read as blue, only faded. The factory comment says a SkinButton doesn't take Return unless it is made the dialog's default, so I need to check that this matches the old autoDefault(false) behaviour. A test should cast each button to SkinButton, check the size is 80×28, sample a face pixel (white for Cancel and Browse, blue for OK both disabled and enabled), and check that OK and Cancel share a y coordinate.